The receipt preview stays silent about two things that change what actually prints. A 00 byte, which the encoder sends for a character that no code page holds, is skipped without a word, so the user never learns that text was lost. Selecting a code page that the connector has no table for is accepted quietly, and that page's characters above 7F come out as replacement marks. The preview should report both under the receipt, with a count and the first byte position for the lost characters, and should still draw the whole receipt rather than stopping as it does on a fault.

Today the command table sends NUL to `ignore`, so a 00 leaves no trace. `selectCodePage` only stores the byte in `m_codePage` and never checks it against `CodePageTables`. The preview already separates two kinds of note. A fault stops the drawing and puts its note right under what came before. The "image too wide" note is different: drawing goes on. The `notes` test copes with that second kind only through a string check. It skips its checks of the image above the note and of the blank paper under it whenever the expected note contains "fit", which is fragile and leaves the top of the image unchecked for that row.

For lost characters I don't want one note per 00. A receipt with many unsupported characters would bury the preview in repeated lines. So NUL gets its own handler, `nul`, which counts into `m_lostCharacters` and records `m_commandStart` as `m_firstLostCharacter` the first time only. After the stream has been drawn, `draw` writes one summary: "N character(s) that no code page holds went out as 00 and print nothing (the first at byte M)". It sits beside the existing end-of-stream note about a last line with no line end. The handler must not stop the drawing, because printers simply skip 00. Stopping would misstate what prints.

The code-page note belongs in `selectCodePage` itself, since only there is the selected value known. The note fires when the page number is at or past `CodePageTables::pageCount`, or when its entry in `pages` is null. I guard it with `!in.truncated()`. If ESC t is cut off, the byte is not real, and the truncation fault already explains what went wrong. A second note about a made-up page number would only confuse. The text says plainly what the user will see: characters above 7F drawn as \uFFFD.

The header needs the new `nul` declaration and the two counters. They start at zero. I should check that the preview is not reused across draws without a reset, or the count would carry over. That still needs a look where `draw` is called.

For the test, I replace the "fit" special case with an explicit `stops` column in `notes_data`. Every existing fault row gets true. "image too wide" and the two new rows get false. The top of the image must now equal the one-line reference in every row, including the too-wide image, which was unchecked before.

For stopping rows, blank paper must follow right after that line. For non-stopping rows, blank paper must follow 30 dots further down, where the next printed line would have ended. The test assumes that offset covers the line after the first one. Ink below that point means a note was drawn, when the font is installed.

The new rows are "-", LF, then 00 "-" 00 LF, which should report 2 lost characters with the first at byte 2. The other is ESC t 05 "A" LF, which should report that code page 5 is none the connector knows. That second row assumes page 5 has no table. If that stops being true, the row needs a different number.